Three test files each keep their own copy of the same four output cases: new mode over an existing file, new mode with no file yet, append to an existing file, and append creating the file. Each copy has its own type and names. When a case is added or renamed, every copy has to be edited by hand, and they can drift apart. All of these tests should draw on one shared list.

In this fault-injection test file, a local Scenario struct (name, append, exists) and a kScenarios array drive two loops. One is the every-failing-call test, which loops over both the unnamed and the named temporary settings. The other is the InterruptCleanup test. The signal and integrity test file defines the same struct and array. The full-disk test in the plain output-file tests builds its own Case array with identical rows. The duplication is there only because each file grew its own copy. I will move the struct and the four rows into one header under the tests' support directory, next to TempDir. It will expose an OutputMode type and a kOutputModes array. Each file includes it, deletes its local definition, and loops over kOutputModes.

The field names stay name, append and exists, so the loop bodies need no change. That covers s.name in SCOPED_TRACE, the SIGKILL check on s.append, and the expected before and after contents built from s.exists. The row order and name strings must match the current ones exactly, because trace output and any order-sensitive expectations depend on them. The header has to define the array so it can be included from several test files without linker conflicts, probably as an inline or internal-linkage constant. I will confirm each file builds and runs the same four cases as before.